In the browser build, the web presenter converts every presented frame from 16-bit pixels to RGBA on the game thread. It does this with per-pixel mask arithmetic, even though the page only shows the newest frame at each animation frame. A run in virtual time presents far more frames than the page ever displays, so most of that conversion work is wasted and slows the game thread.

The game thread should pay only for a cheap copy of each frame. The page should pay for turning into RGBA only the frames it actually shows. The pixels on screen must stay the same.

Today `Present` walks each row of the frame, reads two bytes per pixel, and builds an RGBA word with `Channel` under the red, green and blue masks. That word goes into a spare `Rgba` buffer, which is swapped in as `newest`. `TakeFrame` on the page thread then only swaps `newest` into `shown` and hands back its pointer. So the full conversion cost falls on the game thread for every frame, including the many a fast virtual-time run presents that the page never takes.

I want to move the conversion to the page side. The three buffers become 16-bit buffers that also record the frame's three masks. `Present` then copies each row with a single `memcpy` of `width * 2` bytes, respecting `pitch`. On the page side, I convert lazily in `TakeFrame`. I keep converting per pixel with `Channel`, but through a 65536-entry lookup table keyed by the 16-bit value, so each pixel becomes one load. The table is rebuilt only when the taken frame's masks differ from the ones it was built for, or when it is still empty. The game probably keeps one layout, so it is built once.

The swap must stay under the mutex, but the table and the conversion can run outside the lock. After the swap, the `taken` buffer belongs to the page thread alone until the next take. The counter named `taken` is renamed `takenCount` so the buffer can take that name. The RGBA output gets its own page-thread vector `shown`, resized to the pixel count of the taken frame. The header needs the new struct, with `uint16_t` pixels and a masks array, plus the table members. Its class comment should describe the new split of work.

For edge cases, a mask change mid-run must rebuild the table before conversion, and a frame of a different size must resize `shown`. Pitch wider than the row must still be skipped on copy. A test should pin down that `TakeFrame` returns the same RGBA words as the old per-pixel formula for a frame with padding in its pitch. It should also check a second frame presented under different masks. Finally, it should check that `TakeFrame` returns null when nothing new has been presented since the last take.